The coefficient decode loop in the DV/DVCPRO HD block decoder keeps two parallel per-block tables: the scan-order dequantisation factors and the scan entries of the block's DCT mode. Each decoded coefficient then reads from two separate arrays, and each block's state and each decoding lane carries two pointers. This costs first-level cache lines and registers in the hottest loop. I want the per-position factor and scan entry reached together through one lookup, with unchanged output for both the dequantising path and the raw-levels path.

Today `BlockState` and `Lane` each hold a `scan` pointer into `g_scan[mode]` and a `factor` pointer into `g_sdFactor[mode][cls][qno]` or `g_hdFactor[l1080][chroma][cls][qno]`. When `applyCode` places a coefficient at scan position `next - 1`, it reads `scan[next - 1]` for the destination index and the mask bits, and `factor[next - 1]` for the multiplier. Those are two loads from two unrelated tables. The levels-only path in `decodeSegmentLevels` uses the same code with a constant `kUnitFactor` array of 64 ones, which is a third table competing for cache.

The cause is layout only. Both arrays are indexed by the same scan position and always used as a pair, so their entries belong together. I plan to interleave them as a small struct of a float factor and a uint32_t scan entry, eight bytes per position. Each block then points at one 64-entry row, and one lookup yields both values. The comment in `applyCode` already explains converting `e.amp` instead of keeping a lookup table to save cache space, so this fits the same goal. It also frees a pointer in `BlockState`, in `Lane` and in the `applyCode` parameters, which matters for the unrolled multi-lane decode where register pressure is real.

Another option is to index factors through the scan table, or to keep separate arrays and just prefetch. Neither removes the second access stream. Duplicating the scan entries into every [cls][qno] row costs memory: the SD table grows from 4 to 8 bytes per entry, and the HD table likewise. That is still small, and each block only touches its own 512-byte row. HD blocks always use `g_scan[0]`, so their rows must copy the mode-0 scan entries. SD rows copy `g_scan[mode]`. The unit-factor rows need one per DCT mode, because the levels path picks `g_scan[!hd && mode ? 1 : 0]`.

All of these tables must be built after `g_scan`, inside `buildTables`. The scan loop comes first already, so I can fill the unit rows right there. Position 0 still gets a factor of 0. The DC is written directly as `dc * 4` and is never dequantised through this table. As before, the mask ORs in the scan entry of every written position. The unit factor of 1.0f stays exact, since levels are whole numbers of magnitude at most 255, and that comment moves with the table.

Beyond the struct and tables, I need to update `applyCode`'s signature and its two call sites, the full-block loop and the lane step. I also need to change `laneStart`, the per-block setup in `decodeSegment`, and the callback in `decodeSegmentLevels`. Other files might refer to `g_sdFactor`, `g_hdFactor` or `kUnitFactor`. They sit in an anonymous namespace, so probably not, but a build will confirm it.

A test should check that decoded output is bit-identical before and after for SD in both DCT modes across classes and qno values, and for HD at both line counts and for chroma and luma blocks. It should also check that `decodeSegmentLevels` still returns raw levels at the right coefficient indices for 2-4-8 mode blocks, since that path depends on the mode-1 unit row carrying `g_scan[1]`.